Two long operations on a sales file give no feedback and cannot be stopped. Copying the database (save as, backup) copies every page in a single step, so a large file freezes the work with no progress shown. There is also no way to write a mixed batch of removals, updates, restorations and new records, as an import needs, as one unit. Both should report progress and accept a cancel. A cancelled or failed batch must leave the file unchanged, and a cancelled copy must leave no partial target file.

Today `copyPages` calls `sqlite3_backup_step` with -1, copying everything in one call under one read lock. It retries only while the source is busy or locked, up to 30 attempts with a 100 ms sleep between them. That gives a consistent copy but no point at which to report or stop. `backupTo` takes only the target path, copies into a temporary file, then sets permissions and moves it into place. On the write side the file store has `restoreAll` and `insertOne`, but nothing that applies removals, updates, restorations and additions together in one transaction.

For the copy, I keep the single-step behaviour when no progress callback is given, so existing callers keep the one-lock guarantee. With a callback I step 256 pages at a time. After each successful step I report `pagecount - remaining` of `pagecount`. The busy retry stays inside the same loop: only busy or locked results count toward the 30 attempts, and any other error breaks out. If the callback returns false I set `*cancelled` and stop. `sqlite3_backup_finish` still runs either way. In that case `copyPages` returns `SQLITE_OK`, so `backupTo` does not turn a cancel into an error message. `backupTo` then removes the temporary file and returns `Result::cancelled()`. Stepping in pieces means the source lock is not held throughout. I believe SQLite's backup restarts if the source changes between steps, but I should confirm that before relying on it.

For the batch I add `SalesFileStore::changeAll`, taking the changes, the highest record number the caller knows, a `Describe` callback for naming the failing item, and the progress callback. It opens the file once and writes everything before a single `file.commit()`. Any early return, whether an error or `Result::cancelled()`, leaves the transaction uncommitted and the file rolls it back. That is why every failure message ends with "Nothing was changed."

The order is removals first, so a restoration can reuse a number that was freed. Then updates, restorations and finally additions. Removals and updates pick the by-row statement when `rowId()` is set and the by-number one otherwise. Each checks `changedOne` so a record altered elsewhere fails the batch. Restorations check first that their number is not already taken, and cache the stored creation text per distinct date. Additions number from the maximum of the file's highest number, `highestKnown` and 0, plus one. They fail with "no record number is left" past `qint32` max, and they share one creation timestamp. Size checks run per item, for additions only when `mayBeTooLong` says so. `added` returns restorations then additions in order, which the database layer probably relies on to pair keys with stored rows.

Progress is reported every 256 items, plus a final total-of-total call before commit, so a cancel at the very end still rolls back. The `index` used by `failureAt` counts updates, restorations and additions but not removals, so `describe` must treat removals separately. The caller building that callback needs a check. The server store, `SalesDatabase::changeAll` and `OpenDatabases::writeChanges` and `saveShownAs` need matching signatures. `DatabaseCopy::saveAs` presumably passes progress through to `backupTo`, which I still need to look at.

Tests should pin down these behaviours:
- Cancelling a backup mid-copy leaves no target or temporary file and yields a cancelled result.
- A backup without a callback still copies fully.
- A batch whose last addition is too long, or whose restoration number is taken, leaves every row unchanged.
- A cancel on the final progress call commits nothing.
- Additions get consecutive numbers above both the file's and the caller's highest.
- The returned records list restorations before additions.